On the invoice list, the e-invoice download action for a sent invoice only warns that the download screen does not exist in this version. It should instead open the download dialog for that invoice's number and ETTN, beside the screen rather than modal, so users can fetch the integrator's copy.

Today mnuEFaturaIndirClick in the invoice list first refuses invoices that are not eligible, such as drafts. Every other invoice then gets the "E-Fatura/Arşiv İndirme ekranı bu sürümde henüz yok." warning. The invoice screens cannot reach the download form directly. They call other e-invoice features through the EntryPoints struct of std::function hooks, as efaturaHtmlGoster already does. So I am adding one more hook to that struct, taking the evrak number and ETTN, rather than having the list include the form. The e-invoice installer fills the hook by showing the frmEFTR_Indir app form through fnk_ShowForm.

If the hook is unset, the list keeps the old warning, so setups without the e-invoice module behave as before. After the call the list reloads, and it must stay on the same row. Tests should check that a draft never reaches the hook. A sent invoice should pass EVRAKNO and EFATURA_ETTN with no message and keep FATURAID selected. The entry form's btnFaturaIndirClick should pass the same two values.